In IT songs, an instrument number written next to a tone slide currently restarts the channel's envelopes and fade. A note that has been released comes back to life when it should stay released. This happens when the header's link flag is off. It makes such songs play wrong.

Today `trigger_instrument` always ends by calling `restart_envelopes`. A row that carries an instrument beside a tone slide therefore resets the envelopes even when the note underneath was released by an earlier note-off. The IT header's link flag decides this. With the flag set, the tone slide shares memory with the pitch slides, and envelopes are not kept. With the flag off, the instrument beside the slide should leave envelopes and fade alone. I am adding a rule in `PlayRules` rather than a loader-side hack, because the replay already uses rules for each tracker's quirks. The loader probably sets the rule from the flag the same way it sets the linked memory. I still need to check the loader.

In `trigger_instrument` I will skip `restart_envelopes` only when the rule is on and `slides(channel)` is true. The sample change and the reset of `start_offset` still happen as before. The test builds an IT song with the instruments flag bit (4) set in header byte 0x2C and one instrument with an envelope. It plays a note, releases it, then slides with the instrument. It expects the rule to decide whether `key_down` comes back.